When an OPL structure sentence brings in a new whole over parts that already stand on the diagram, the new whole lands wherever the layout walk puts it. That spot can leave the relation symbol nowhere to sit between the whole and all of its parts, so the drawing comes out cluttered or crossed. In that case the whole should be moved to a place where its symbol does fit.

Today RePositionShapes lays out the ends of a parsed structure, and then for the symbol it asks only PageLayout::FreePlaceForSymbol for a place of the box's width and `height`, given the whole and the parts it gathered into `ends`. If that finds nothing, the code falls back to aiming at the box's centre among stored boxes. The whole itself is never moved for the symbol's sake. That is fine when the walk placed everything, but when the parts were already standing apart and only the whole is new, the whole's walk position can leave no free stretch for the symbol. Moving the old parts would disturb a layout the user already has, so the whole is the one to move.

I'll add a `newWholeOverStandingParts` parameter, defaulting to false so other callers keep their behaviour. DropStructure computes it from whether the origin is new and every end was already stored. When the flag is set and `ends` holds the whole plus all m parts (size m + 1, meaning none were missing), I call PageLayout::PlaceNewWholeBesideStandingParts. If it returns a place, I set the whole's PinX/PinY through SetCells and take the symbol point it gives. Otherwise, including when the symbol already has a place, I fall back to the existing FreePlaceForSymbol path unchanged. A test should check that a new whole over pre-placed parts ends up with its symbol between it and every part, and that the case where parts are not all standing keeps the old placement.